Several DockDrag tests read the docking markers or the docking preview of a dragged pane and then dereference them right away, without first checking that they exist. If a drag ends up over the wrong spot, or the markers or preview are never created, the test run crashes on a null pointer. That takes down the rest of the suite, and the report shows no readable failure. Each such test should stop with a clear assertion failure as soon as either object is missing, so that a regression in marker or preview creation shows up as an ordinary failing test.

In these tests a pane is dragged with synthetic mouse messages, or through WM_NCLBUTTONDOWN on a mini frame's caption. The test then fetches GetDockingMarkers() or GetDockingPreview() from the pane and calls members on the result: GetShownMarkers, GetLitMarker, GetPreviewRect. In APaneDroppedOnASide… only the markers pointer is asserted non-null, yet the preview is used later. In TheFramesMarkersDockAtItsSides… neither pointer is checked before use. FloatingFramesAndTornOffTabs… calls GetPreviewRect on the preview with no check. EscLeavesEverythingAsItWas asserts only IsFloating before sending Esc, so nothing confirms that markers were actually up.

The cause is plain. A failed drag hands back null from these getters, and the next member call is undefined behaviour. That usually crashes the test process rather than failing a single test. Plain EXPECT checks would not help either, because the lines that follow would still dereference null. A fatal ASSERT is what ends the test body before the crash.

Where a test needs both objects, I'll fold the two checks into one ASSERT_TRUE. That keeps the precondition on one line and makes it read as "the drag reached the marker state". Where only the preview matters, a single ASSERT_NE(nullptr, …) is enough. For the Esc test I'll extend the existing ASSERT_TRUE to also require markers. The test then proves that Esc tears down a live marker state, rather than passing trivially when markers were never shown. Separate ASSERT_NE calls would name the missing pointer more precisely. Still, a combined condition is acceptable here, since either pointer being missing means the same broken drag.

Each assertion has to come straight after the getter and before the first dereference. In the frame-markers test the preview is read a few lines after the markers, so checking both up front also protects that later read. No production code changes. The tests already pin down marker bits, the lit marker and preview rectangles. These guards only make sure a broken precondition is reported as a failure rather than a crash. Other tests in the file that use these getters probably deserve the same check, and that still needs a look.